The OneClickAdd test uses the POSIX setenv directly and hard-codes XDG_DATA_HOME, so it only builds and runs on Unix-like systems. The test suite should point the data home at a temp folder in a portable way, so that it builds and runs on every supported platform.

Right now the test TheSelectionOpensTheWordDatabaseInItsAreasLanguage calls ::setenv with the literal "XDG_DATA_HOME" and passes `(folder / "data").c_str()`. That ties the test to POSIX in three ways. setenv is missing on Windows. The variable name is also Linux-specific. And on Windows a filesystem path's c_str() yields a wide string, not a char pointer, so that call would not compile anyway. I'd rather not sprinkle #ifdefs through each test. A small support header next to temp_folder.h can wrap the environment call for each platform and give a constant for the data-home variable name.

In the test I switch to the wrapper and to that constant. I convert the path with .string() so a narrow char string is passed on every platform. The header's implementation still needs care. Its setenv shim should keep the overwrite flag meaning the same as POSIX, and the constant has to name whatever variable the app reads on each OS. I should check the app's data-directory lookup so the two match. Other tests that set environment variables probably need the same switch.